When an Aiken question's answer letter points to a choice that does not exist, the importer reports two problems: that the correct letter has no choice, and that the question has no correct choice. The second message repeats the first. Report only the first, so users see one accurate message per fault.

At present, a question whose ANSWER letter is C but which has only two real choices gets two problems. The first is "The correct letter C has no choice." The second is "The question has no correct choice." Both the item-level check and AikenFormat::read give the pair, so in the file test both appear at line 5. The second message is a consequence of the first: the letter never maps to a choice, so the count of correct choices falls to zero. Reporting both makes the user think there are two faults. I want the no-correct-choice message to stay quiet when the missing choice for the letter already explains it.

The other way would be to keep both messages and rephrase one. That still doubles the report. The validation code elsewhere must change so the generic message is skipped in this case. A question that truly has no correct choice, with no bad letter, should probably still get it; that needs a look. The tests should pin down that exactly one message comes out for "letter without choice" and that the Aiken read result no longer lists the duplicate at line 5. The other problems in that file keep their order.